Three tests that check opens or reads are never torn during in-place saves each carry their own copy of the same saver child. Each copy forks, drops to an ordinary user when run as root, sets XDG_CACHE_HOME, and keeps saving two contents in turn until a pipe closes. The copies have already drifted (one uses kOrdinaryUser, the others a literal id). If an assertion returns early, the child is never stopped and never reaped. I want one shared, self-cleaning saver that all three tests use, so the behaviour stays the same everywhere and a failing test cannot leave a process running.

Today each test builds a pipe and forks. The child drops rights or exits with kChildCannotDropRights, then loops saveFileAtomically over the file, alternating between the two contents. It stops once a nonblocking read on the pipe stops failing, which happens when the parent closes its write end. The parent closes that end after the opens, waitpids, and then decodes WIFEXITED/WEXITSTATUS itself. If an ASSERT between the fork and the waitpid fires, the test returns and the saver keeps looping with nothing left to stop it.

I'll move this into a class in the testing support code, next to the existing child helper that already keeps an m_result. It goes in TornFile.h, and that header needs fcntl.h for F_SETFL. The constructor forks, and a stop() method closes the pipe, waits, and returns the exit code. It returns -1 when the child did not exit normally or the wait failed. The destructor calls stop(), so an early return still ends the saver and reaps it. I'll make it non-copyable so there can't be a double close or a double wait. stop() must be idempotent: it clears m_stop and zeroes m_pid after waiting, and it returns the cached result on later calls. If pipe fails, the constructor leaves m_pid at -1 and m_stop unset; if fork fails, m_pid is -1 and m_stop holds the write end. stop() then returns -1 and the test fails rather than skips. Plain helper functions would also work, but they would lose the cleanup on early return, and that cleanup is the point of the change.

Each test then keeps its skip on kChildCannotDropRights and checks EXPECT_EQ(saved, 0) next to torn == 0. The SaveIdentity test loses its kOrdinaryUser distinction and moves to 65534; that value probably matches, but it still needs a look. Running the three existing tests as root and as an ordinary user pins the behaviour down, and they should still skip or pass as before.